Text in the PDF output is laid out without the font's kerning. A pair such as "A" followed by "V" in DejaVu Sans sits farther apart than it does in a browser, so lines come out wider and glyphs land in the wrong places. Measured widths and drawn positions should follow the font's kerning the way a browser shapes text. The text must still be extractable from the PDF as whole words.

Today each character takes its glyph from the cmap and its advance from the font's plain per-glyph advance, cached in `advances_`. Pair kerning is never applied, so "AV" measures exactly as wide as "A" plus "V". My plan is to shape the run with HarfBuzz on the `Face`, creating the `hb_font_t` lazily at units-per-em scale and destroying it in the destructor, and to store the kerned advance in `PlacedGlyph::advance`. I am turning off `liga`, `clig` and `dlig` so that each character keeps a glyph of its own and extraction still works. If shaping does not map the characters one to one and in order, which happens with scripts that reorder or join, I fall back to the cmap.

Kerned advances no longer match the widths the PDF font reports, so a single `Tj` per run will not work. Runs are written with `TJ` arrays that carry adjustments, and the content stream now holds "] TJ" where it used to hold "> Tj". The fallback-glyph test finds text objects by searching for "> Tj", so it needs to search for "ET" instead. A new test should check that "AV" measures more than 3 units narrower than "A" plus "V" at size 100, that a `TJ` array appears in the output, and that "AVATAR" is still extracted whole.